Several tests build strings by chaining `+` onto temporary `std::string` values, which is a pattern we want gone from the test code. In this data-manager test, the fake config record should still carry exactly the same 24 bytes, built without that chain.

The test `TheCallWrapperAndTheMonitorPortInfo` feeds `SetConfigRecord(2, 6, ...)` a record made by concatenation. It starts from four NULs, then appends "5021", then eight NULs, then "10.0.0.2". Each `+` makes another temporary. Other tests are moving from `std::string(DIR) + "/" + name` to `std::filesystem::path` joins. That fix does not fit here, because this is binary-ish record data, not a path. So I'll write the bytes as one literal and pass the length to the `std::string(const char*, size_t)` constructor.

Two details matter. First, the length must be explicit (4+4+8+8 = 24), or construction stops at the first NUL. Second, the literal has to stay split into adjacent pieces, `"\0\0\0\0" "5021"` and so on. If the fourth `\0` ran straight into "5021", the compiler would read it as an octal escape and swallow the first two digits. The test expectations stay the same, since the record's bytes are identical. `nPort` should still read 5100, and there should be no `SetConfig` call before the wrapper exists.